When a merge rewrites project files, the early writes it starts while running can fail, and today nobody hears of it. The system reports a failed write only once, to the first flush that asks, and the final commit flushes the files through newly opened handles, so it can report success over lost data. The merge should fail with a clear message naming the file when any write of its rewritten files fails. The closing flush should also have less left to wait for, so the end of a merge is not slowed.

Today `EarlyWriteback` opens each rewritten file read-only and, on Linux, `start()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each descriptor. That only queues the writes. Nothing waits for them and nothing checks their result. The comment says a failure is the final flush's to report, but that assumption is wrong. The system hands a writeback error to the first flush that asks, and `MergeSnapshot::commit` flushes files it opens anew, so an error raised by writes this class started may never reach it. Also, because nothing waits here, the commit still does most of the waiting.

My plan is to give the class a thread of its own that runs `fdatasync` on every file each time `start()` asks. That thread both drains the writes and collects any error. A mutex, a condition variable and two flags, `m_asked` and `m_stop`, drive it. If several `start()` calls arrive while a round is running, they fold into one further round, which is fine because each `fdatasync` covers everything written so far. I only start the thread when at least one file opened; otherwise there is nothing to wait for.

The exit condition needs care. When `m_stop` and `m_asked` are both set, the loop must still do the pending round before it returns. That is why it returns only when nothing is asked, so `finish()` really waits for the last flush. `stop()` is called by both `finish()` and the destructor. The `joinable` check makes the second call harmless. If the merge throws partway through, the destructor still joins the thread before closing the descriptors, so no flush runs on a closed fd.

On errors, I keep only the first failure, with the native path and the `strerror` text. `EINVAL` and `EROFS` are ignored, since they mean the file cannot be synced at all rather than that data was lost. `m_error` is written only by the worker and read only after the join, so it needs no lock. `finish()` throws `AppError` with that message. I prefer this to calling `fdatasync` inline in `start()`, which would stall the merge between batches. I also prefer it to keeping the descriptors open for the commit to flush, which would tie this class to the commit's internals.

In `DoMerge`, the final partial batch currently ends with `finishBatch` and no early write. I add `writeback.start()` there, then call `writeback.finish()` unconditionally before the spare bytes are cleared and progress reaches 100. That way a write failure aborts the merge before the commit. I still need to check where `start()` is called for the other batches, probably around the batch loop, and confirm that `writeback` is constructed on every path that reaches `finish()`. I also need `<cerrno>`, and should make sure `<thread>` and `<mutex>` are already included.

A test should show that a normal merge still produces identical files and that the merge function returns only after the worker is joined. It should also show that a failed flush surfaces as an `AppError` with the "Cannot write … to the disk" message and leaves the project uncommitted. Forcing that failure probably needs a full or faulty filesystem, or a hook around `fdatasync`. A merge that throws early should also be exercised, to confirm the destructor joins cleanly.